The field-key helpers that the command-line tool shares with the windows use names that start with a capital letter: DiscoveryFieldKeys, NormalizeFieldValue, DeviceUploadWithChanges, ChangedKeys and the rest. Nearby code uses a lower-case start, for example discoveryRowTexts, refusedKeyText, encodeSettingsBlock and wordFieldValue. So every call site mixes the two styles, and readers cannot tell a free helper from a type by its name. I want every free function in this area to start with a lower-case letter, matching the rest of the code base. Behaviour, messages and output must not change.

This file defines the field-key layer. It has the key lists for the discovery record and the settings download, plus their union. It has predicates that classify a key, and extractors that turn reply bytes into a key-to-text map. It also has value normalization, KEY=VALUE parsing, and the two builders that apply changes to produce an upload block. Most of these free functions are named with a leading capital, for example AllFieldKeys, IsReadOnlyKey, InSettingsDownload, SettingsFieldValues, ValuesInOrder, SettingsUploadWithChanges and ExpectedSettingsValues. The file's local helpers are already lower camel case, such as discoveryRowTexts, refusedKeyText, dottedParts, octetFieldValue and wordFieldValue. That makes single expressions inconsistent. One example is a loop that calls DiscoveryFieldKeys and then indexes into cells taken from discoveryRowTexts.

The fix is a plain rename to lower camel case. Each function keeps its name and only the first letter is lowered, so discoveryFieldKeys, isFieldKey, normalizeFieldValue, parseFieldAssignment, deviceUploadWithChanges, settingsUploadWithChanges, expectedSettingsValues, changedKeys and the rest. I will not add forwarding aliases under the old names. They would keep both styles alive, and the project builds every caller together, so there is nothing external to keep stable. I also leave constants such as kCardKey and kMacKey alone, along with the types FieldValues, FieldChange, Checked, SettingsBlock and SettingsUploadBlock. Types and constants keep their own conventions.

This file also calls helpers that live elsewhere. Those are the list-item accessors BaudItems, DataBitsItems, ParityItems and StopBitsItems, the programmer-window checks OctetEntryAccepted, OctetOutOfRangeText, UartTimeoutEntryAccepted and UartTimeoutOutOfRangeText, and the final checks CheckDeviceUpload, CheckSettingsUpload and EditorTextsFromRow. They have to be renamed in the same step, or this file will not compile. The list-item file gets baudItems, dataBitsItems, parityItems, stopBitsItems and timeoutToDefaultItems. The octet check becomes octetEntryAccepted, and the rest follow the same rule. The declarations in this file's header change to match. The command-line runner is a caller. It uses normalizeFieldValue for addresses and MACs, changedKeys in printChanges, and discoveryFieldKeys, valuesInOrder, discoveryFieldValues, settingsFieldKeys and settingsFieldValues in discover and get. It also calls recordText and passwordBytes, which move to the same style. The windows probably call these helpers too, so I need to search the whole tree, not only the files I expect.

Since this is a rename, there are few edge cases, but I want to watch for collisions. A new lower-case name must not shadow an existing local or member with the same spelling. For example, settingsUploadWithChanges has a lambda named octets, and a settings variable could easily be called something like keys or values. A grep for each new name before the change will catch clashes, and so will the compiler's shadow warnings. Comment text should not mention the old names either. The comments in the header describe behaviour, not function names, so they need no change.

Everything else stays exactly as it is. The same checks run in the same order. Read-only keys are refused first, then keys outside the record or the download. Normalization follows. The baud-index bound check and its message about an unknown baud rate code are untouched, and so is the automatic timeout lookup in kAutoUartTimeouts.

The existing tests are what matter here. Whatever tests exercise these helpers call them by the old names, so they must switch to the new ones. After that, they should pass without any change to expected values. That includes the key order of the discovery list, the union ending in "card", the refusal texts of normalizeFieldValue, and the before/after rows from changedKeys. If a test anywhere needs an expected string changed, the rename has changed behaviour by accident.